Cropping a JPEG photo always decodes it and encodes it again, so every crop loses some quality even when the picture is only cropped. Users want a "Lossless when possible" option in Preferences. When it is on, a JPEG that is only cropped should be saved without re-encoding. Like the other settings, the choice has to survive quitting and relaunching the app. The settings persistence test should cover it, so a regression where the option resets at launch gets caught.

The settings gesture test opens the preferences dialog and clicks the naming-source radio button, then confirms with OK. After that it changes the guides and the window size, restarts, and checks that each of those is still there. Lossless saving becomes a new preference on the controller, probably read by writeOutput. It is a checkbox in the saving group of PreferencesPanel, next to the metadata and transparency boxes, so it belongs in this round trip too. If it were left out, a missing save or load of the value would go unnoticed.

I'll find the box the way the test already finds the radio button, with findChild using the object name "lossless" that the panel gives it. That means adding the QCheckBox include. The test clicks the box in the same dialog session as the naming rule and before OK. Straight after OK it checks that losslessWhenPossible() is true on the controller, which proves the toggle reached setLosslessWhenPossible. After the restart it checks the same value again, which proves it was persisted. Clicking works as a toggle only if the box starts unchecked. I'm assuming the default is off, which is the cautious default because the lossless path moves the crop's corner onto the photo's 8 or 16 pixel grid; the default still needs a check.

The header comment lists what the test covers, so it should mention lossless saving too. Whether the lossless path actually kicks in for a given crop is a matter for the saving code's own tests. This test pins down only that the preference survives a restart.